The Controller Setting layout editor is tied directly to the main panel dialog. It reaches into the panel's layout and widget and holds its own restyling logic. The editor should depend only on a narrow set of operations it needs from its host. That way it can be built, reused and tested without pulling in the whole panel.

Today UIManagerDlg holds a DynamicDlg& and includes DynamicDlg.h. Its RestyleScreen pulls m_panel.Layout() and runs the whole ShowControls / StyleSiteMessage / Show*Msg / Style* / PlaceControls sequence. Its PlaceAndStyleControls pulls the same layout but runs only PlaceControls, ShowControls and StyleSiteMessage with "USER_INIT". DockPanel and MainWindow call move, resize and parentWidget on the panel as a QWidget. The editor therefore knows the panel's concrete type and its MainScreenLayout. I plan to have DynamicDlg implement a small LayoutEditorHost interface. I also want to move the two restyling routines into DynamicDlg, where m_Layout and SiteCount() live, rather than expose Layout() through the interface. That keeps MainScreenLayout out of the editor.

The editor still needs a QWidget for parenting and docking, so the host hands back PanelWidget() as a reference to itself. SetDrawOptions, EndControllerSetting and ListLogWindow become overrides. The editor files switch to including LayoutEditorHost.h. SiteSpecTabDlg also used DynamicDlg::UsableSiteCount, which I move to ModelSettings so that include can go. The loop bounds need care. RestyleScreen iterates over layout.GetSiteCount(), while PlaceAndStyleControls uses SiteCount(), and I keep both as they are. A test with a fake host should confirm that saving settings calls RestyleScreen with the section name and that a view-mode change calls PlaceAndStyleControls.